The connect wizard runs on a thread of its own, but it cannot yet ask the main window for anything. It has to hide the window, show and raise it, bring it to the top without showing it, show it after a delay, clear the tray icon, and check whether the connection was lost. It also needs to know where in the scan list the picked network sits. Today a network picked in the Networks tab reaches the wizard without its list position. The wizard's requests also need to be carried out on the window's own thread.

At present `StartWizardForNetwork` passes only the `BssEntry` and the WPS flag to the hook. `HideWindow` and `RaiseAndShow` are private, and `HideWindow` calls `host().ShowWindow(false)` without checking anything. The site survey page already knows the selected row when it calls in, so I give the call a `listIndex` parameter that defaults to -1 and pass the row through to the hook. The survey tests then check the index too: "Home #3" and "Push wps #4" for rows 3 and 4, and "Second #1" for the overlong-count case.

Window operations have to happen on the window's thread, not the wizard's. So I add a message, `kMsgWizardCall`, which carries a call code in wParam. `OnMessage` hands that code to a new `wizardCall` hook. The wizard posts the message through `WindowPoster()`, and the hook does the work on the window thread. I prefer this to letting the wizard touch `host()` directly, because the existing service events already go through posted messages in the same way.

I make `HideWindow` and `RaiseAndShow` public and add `RaiseInOrder`, `ShowAfter`, `ClearTrayIcon`, `ConnectionLost` and `ShownBefore`. The wizard may call these after the window has closed, so each window operation checks `IsOpen()` first. `RaiseInOrder` sets topmost on and then off, which brings the window to the top without showing it. `ShowAfter` uses `kTimerShow`. `RaiseAndShow` sets `m_shownBefore`, so `ShownBefore` reports whether the window has been shown since it was created. `ConnectionLost` checks for a null `g_pnKernel` and then tests `kConnectionNotAssociated` on the refreshed connection record. `ClearTrayIcon` checks for a null `m_tray`. Tests should cover each of these when the window is closed, and check that `ShownBefore` stays false until `RaiseAndShow` runs.